Test screenshots are written to a folder fixed by a compile-time path, and each test builds that path itself. I want one shared place that decides where screenshots go, so every screenshot-saving test agrees and the location can change without editing each test.

Right now `writeScreenshot` builds its target with `juce::File (TESSARY_SCREENSHOT_DIR).getChildFile (name + ".png")`. The same expression is copied into the theme slider test, the editor header test, the hosted-editor `saveScreen` helper and the editor window host test, and the scaling test builds its folder from the macro directly. Because the path is a macro baked in at compile time, each of those translation units depends on the build defining it. Moving where screenshots land, or deciding it at run time, means touching every one of them.

I'll add a small support header that exposes `TessaryTest::screenshotFolder()` and returns a `juce::File`. `writeScreenshot` and the other callers then ask it for the folder and keep doing their own `getChildFile`, `createDirectory` and `deleteFile` exactly as before. The deliverable bundle helpers are also becoming declarations instead of inline macro wrappers, which looks like the same kind of move. A test should check that the folder is non-empty and that a file written through `writeScreenshot` ends up inside it.